When an update fails, the error dialog always ends by telling the user that if Lumaris is not in an install folder of its own, they should reinstall and try again. That advice fits only one failure, when the app's folder is not its own. After a bad signature, a missing platform entry or an oversized package, it sends the user to reinstall for nothing. The advice should appear only for that one failure. The updater should also report the build's real version.

Today `Updater::check` builds the interactive error text from one `kFailedText` format string. That string carries both the reason and the reinstall sentence, so every failure gets the advice. The stderr line through `kFailedLine` has no advice at all, and I keep it that way. The fix is to split the constant: the base text keeps only "Lumaris could not update.\n\n{}", and the folder advice becomes a separate suffix. I append the suffix only when `result.error().is(not_own_folder())`. I check the error's identity rather than matching the message text, because the wording of that error is changing: the foreign-file case now also names the stray entry. The `not_own_folder()` helper and the `is` check are probably already in place for the package code; that still needs a look. Either way, the test must not rely on a substring.

Separately, `build_options` fills `running_version` from `kRunningVersion`. The shared app config header is dropping its hard-coded `kVersion` in favour of `lib::app_version()`, which comes from the CMake project version. So I include "lib/app_config.h" and call it here. Otherwise the updater would compare releases against a stale literal.

The failure test gets a `folder` flag per case, and the expected dialog text adds the advice only when it is set. Both folder cases must carry it: a missing `.lumaris-install` marker, and a foreign file, whose message now ends with the holds-"other-program" detail. Every other case, such as signature, platform and size failures, must show the bare text. Because the missing-marker case moves the marker aside, the foreign-file case has to restore it first, and it stays last.